The CSV reader sources are still wrapped at the old, narrower line limit. Long calls, declarations and switch cases are split over several lines, and trailing comments sit in columns that no longer line up. The project now formats to a wider column limit, so this code should be reformatted to match it. Behaviour must not change. Later real edits then produce clean diffs instead of carrying unrelated reflow.

This is a formatting-only pass across the scanner and the parallel row reader, and none of it should change what the code does. In ParallelRows::fill, the carry.assign call fits on one line at the wider limit. So does the fail call in the read_error case of next_row. The short cases in next_row's switch on chunk_->tail (more, end, resume) fit on single lines, and I keep each case's statements in the same order. The other files follow the same pattern: joined declarations of resume_at, fail_sticky, cell_count_error and blank_line_error, and trailing comments on members realigned where neighbouring lines changed width.

I could hand-edit only the worst lines, but running the formatter over every file keeps the tree consistent with the configured style. It also stops the next formatter run from touching these lines again. The risk is accidental semantic change, for example a dropped statement when collapsing the switch cases. So I check that each case still releases, returns or records resume_offset_ exactly as before. Tests need no new assertions: the existing scanner and parallel-reader suites should pass unchanged, and that is what this pass has to prove.